When the device tool finds no device, it reports "no device attached" even when usbmuxd cannot be reached at all. That sends users looking for a cable problem when the real cause is a missing or dead daemon. When no device turns up, the tool should check whether usbmuxd answers and, if it does not, report that failure.

In main, DeviceTool is built from the invocation, the console and a finish callback that terminates the application. Its settled() path treats an empty candidate list as "no device" unless --wait is set. Nothing asks whether the event source answered, so silence from usbmuxd and an empty bus look the same. I want DeviceTool to stay free of libimobiledevice details. So main passes in a probe factory built on UsbmuxdProbe, and that factory yields a non-blocking poll. Reached maps to known with no failure. Unreachable maps to known with the probe's failure message. Any other outcome stays unknown, but the failure text is carried along in case the probe never settles.

DeviceTool polls every kProbeInterval, up to kProbeLooks times. After that it prints the failure, or a generic message if there is none, and ends with the device-error exit code. release() has to drop the in-flight probe. The constructor defaults the probe to empty, and an empty probe counts as reachable, so other callers keep today's behaviour. Tests should pin down four cases: unreachable gives an error instead of "no device", reachable still leads to the no-device report, a probe that stays unknown times out, and --wait skips probing.